The HTTP client has no way to trust a certificate outside the system store for a single request. That makes HTTPS impossible to exercise against a local server, so peer and host-name checks go untested. Other promised behaviour is also unpinned: the cap on followed redirects, and what a download does with an empty reply when a body is required versus optional. I want a request to be able to name an extra CA file. I want tests to hold all of this down so a later change cannot quietly loosen verification or redirect limits.

Today the transfer setup turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It follows redirects when the request asks for it, with CURLOPT_MAXREDIRS at 10. None of that is covered by tests. The existing redirect test only checks that /moved reaches /hello and that a redirect to a file URL is refused. Nothing in the suite speaks HTTPS, because the loopback server is plain HTTP and a self-signed certificate would never pass the system trust store. So verification could be switched off by accident and every test would still pass.

The missing piece on the client side is a per-request CA file. I'll give the request a string field. When it is non-empty, CurlTransfer::make hands it to CURLOPT_CAINFO, and libcurl copies the string, so the request need not outlive the handle. I prefer this over relaxing the verify options in tests or adding a test-only switch. With the CA file, the production code path stays exactly the one under test: the same verify flags, just a different trust anchor. One thing I still need to check is how libcurl treats CAINFO next to its default bundle on each backend. Setting it probably replaces the default file rather than adding to it, and the field's documentation should say whatever is actually true.

For the tests I need two helpers. The first is a support type that makes a self-signed certificate and key with a given subject-alt-name, and can write the certificate as PEM. The second is a LoopbackServer constructor that takes a certificate and key and serves TLS. The HTTPS test then runs three cases. A loopback certificate with nothing trusted must fail. The same certificate, trusted through the CA file, must return 200 and "over TLS". A certificate issued for DNS:elsewhere.invalid must still fail even when trusted, because the host check is against 127.0.0.1. That last case is what pins VERIFYHOST separately from VERIFYPEER. On failure I expect status -1 and an empty body. Each trusted case writes ca.pem into the fixture directory, overwriting the previous file.

For redirects I'll add a route /hops/N that redirects to N-1 and answers "arrived" at 0. That gives exactly ten redirects for /hops/10, which must succeed, and eleven for /hops/11, which must not complete and must leave the body empty. This pins the boundary at the configured MAXREDIRS rather than some vague "too many".

The empty-body case covers download. An /empty route returns a zero-length body with 200. With the body-required argument set, the download must report failure while still carrying status 200, and the old file "old" must survive with no temporary files left next to it. Without that argument, the empty reply replaces the file and succeeds. I need to check that download already distinguishes these two modes and cleans up its partial file in the required case. If it doesn't, that behaviour must come along with the tests.

In short, the tests should fix the redirect boundary at ten versus eleven, TLS peer trust and host-name matching as separate failures, and the status and file state for empty replies under both modes. I should also confirm the new support header builds wherever the test target does, since generating certificates probably pulls in the TLS library directly.